The ticker pixel test has its own private helpers. One steps the ticker's left edge, one measures the largest colour difference between two pictures, one grabs the strip as the window draws it, and one draws the same text with a plain label for comparison. The ticker row is about to gain a second way of drawing a tick, and that needs the same pixel checks from other tests. Copying the helpers would let the comparisons drift apart. I want one shared set of strip-comparison helpers, so every ticker test judges the strip the same way with the same tolerance.

Today the test file holds an anonymous namespace with four helpers and a start constant. `nextLeft` moves the left edge one pixel and wraps it to `Form1->Width()` once the label has fully left on the left. `largestDifference` returns the biggest per-channel difference between two pictures after converting both to ARGB32, and returns 256 when their sizes differ. `strip` grabs the group box area out of `Form1`. `referenceStrip` builds a throwaway `QLabel` with the ticker's text, font, palette and geometry at a given left. It hides every other visible direct child of `sGroupBox1` so only that label is drawn on the bare strip, then grabs the strip and shows the children again.

The ticker row is changing so that a tick can be drawn straight into the window through `X11Row`. It scrolls the flat stretch left by a pixel and puts back a new last column and the frame at the ends. That path has its own ways to go wrong: an off-by-one column, stale frame edges, or Qt's copy shown out of date after an exposure. It deserves its own pixel checks, probably in a separate test. Those checks need exactly these helpers. Keeping them in an anonymous namespace in one translation unit would force a copy, and two copies of the tolerance logic or the reference drawing would soon disagree.

So I am moving them into a shared support header under a `tickerstrip` namespace, and this test pulls them in with a using-directive. I am also renaming the two picture helpers to `drawn` and `reference`. The word "strip" already names the group box, and call sites such as `largestDifference(drawn(), reference(left))` read as what they compare. `kStartLeft` probably moves along with them, since it is a fact about the ticker and not about this one test. I considered turning these into methods on a test base class instead. Free functions in a namespace are simpler, and they keep each test's `QObject` class independent, so I am staying with that.

The behaviour must not change in the move. The 256 sentinel for mismatched sizes stays. The rule of hiding every visible direct child except the reference also stays, and it matters more now that the row sits over the label as a child of the strip. If the row stayed visible, the reference would include the ticker's own drawing and the comparison would prove nothing. The blank check, `reference(-1000)`, depends on the label being placed fully off the strip, so that geometry has to survive the move unchanged.

One thing still needs a look. `drawn` uses `Form1->grab`, which renders through Qt and not through whatever the X server holds. For the direct-draw path, a grab shows Qt's idea of the row, not the pixels `X11Row` put on screen. Any test of that path may need a different capture. The shared helpers should stay honest about what they read, and it should not be assumed that they cover the X11 output.

For this test, the assertions stay the same apart from the renamed calls. At each wanted left, the strip matches the plain-label reference within 2. After a status returns, the label lands at one of the lefts that `nextLeft` allows. The picture taken while empty matches an off-strip reference. If these still pass after the move, the extraction is faithful, and the new header is ready for the direct-draw tests to reuse.